The Information page misbehaves once the device has stopped answering, for example after a Save that got no reply. Refresh still sends a read and then sits through the whole time-out. Save afterwards says the values were never read, which is not the real cause. What it should do instead: while the device is known to be silent, Refresh asks nothing and says so at once. The values shown before stay in place. Save names the silence as the reason nothing was written.

Today ReadSystem always calls Groups.BeginLoad and then StartRead on SystemRequest. When the device is down, that read can only wait out its time-out. Btn_SaClick checks only Groups.WasRead and otherwise shows InformationNotReadText. Once the module already knows the device is silent (device_liveness.h, set for instance by an unanswered write), both messages hide the real reason.

In ReadSystem I check DeviceKnownSilent() first and return without BeginLoad. Skipping BeginLoad probably keeps the values and the WasRead state from the earlier read, so Save can write them once the device answers again. The status line uses DeviceSilenceText. If a read had succeeded, it says the values shown are the ones read before; otherwise it says the settings were not read. Any pending Groups.ActionFailure() text goes after that line so an earlier failure is not covered. In Btn_SaClick, when nothing was read and the device is silent, I use the silence text instead of InformationNotReadText. A silent device with a prior read still goes on to WriteAction. That Save must then send nothing and start its message with the silence text plus "nothing was written.", and I need to confirm WriteAction already handles this. The two new sentences are exported in the header, each written to follow the silence prefix.

The test covers the full sequence. A Save goes unanswered, and its status says the write may or may not have been taken, with no success, no "Not written" and no "Receive at". Refresh then starts with the shown-as-read text and keeps the typed system name. Finally, a Save after the device comes back up sends no SET and contains no double period.